Reading a string or nested member out of untrusted Mojang and Fabric JSON is done three different ways across the Minecraft install code. One file has its own string and member lookups, the version-list parser has a string lookup with a fallback value, and the Fabric code chains raw find calls with type checks by hand. The guards differ slightly from place to place, so it is hard to tell whether every path handles a missing key, a non-object entry or a non-string value the same way. I want one consistent way of reading these fields everywhere, with the same tolerant behaviour.

In this file, string_at returns an optional string only when the object is an object and the key holds a string. member returns a reference to a static null json when the key is missing or the input is not an object. Together they walk the version manifest, the client download entry and each library's artifact. The version-list parser has its own string_member that takes a fallback string. It calls find without checking is_object, and its caller swaps non-objects for an empty object first. The Fabric loader code checks is_object, find and is_string at every level by hand. These are three versions of the same idea.

I want a single string_member that returns an optional string, plus member, next to the size_member this file already uses. I'll keep string_at's semantics: non-objects, missing keys and non-string values all give nullopt. The optional return fits better than a fallback parameter. Callers that need a default write value_or, as the version list does with "release" and "", and as the Fabric library base does with kFabricMavenRoot. Callers that must fail, like a missing manifest url or loader version, test for an empty result. Once both helpers are shared, the local copies here and in the version-list file go away, and the hand-written find chains in the Fabric code reduce to member and string_member calls. I still need to check where the shared declarations live and that this file picks them up through its includes.

The edge cases come from the tolerant guards, and they must survive the move. The manifest comparison string_member(e, "id") == v compares an optional to a string, so an entry with no id or a non-string id simply doesn't match. The Fabric loader lookup used to reject a first list element that is not an object. With member(list[0], "loader") that case now becomes a null and then nullopt, which still yields kNoFabric. In the version list, a non-object entry needs no substitution trick, because string_member itself returns nullopt and the defaults apply. The client jar download still only happens when a url string is present.

Tests should pin these cases down. A manifest whose entries have a missing or numeric id should give the "not found" error, not throw. A Fabric loader list whose first element is a string or lacks "loader.version" should give kNoFabric. A Fabric library without "url" should use the default maven root, and one with a non-HTTPS url should still be refused. A version list containing non-object entries should produce "release" entries with empty strings. A library artifact missing path or url should be skipped.